A saved path graph can only be judged once it is restored against the plot's grid, and nothing reports why a bad one is refused. Other saved records can already be checked up front without changing anything. The path graph needs the same kind of check, with a readable reason for any refusal.

Save writes a u32 record count followed by records of kRecordSize bytes. Each record holds a cell's x and y, a kind byte, four i32 links that are -1 for none, run lengths, the visited mark and padding. Any check on that data now happens during restoring, which needs the grid. The other managers are each gaining a static CheckRecord that returns false and fills a reason, so I am giving cPathFinder one with the same shape. It is static because it needs no instance and no grid. The header also needs <string>.

The check covers what can be told from the bytes alone. The count has to be readable. The size must equal 4 + count × kRecordSize, computed in 64 bits so a large count cannot wrap. Each kind must lie between kPathNode_Road and kPathNode_Apron, no link may be below -1, and no cell may appear twice, which I find by sorting the packed x/y values. Bounds against the grid still wait for Start. An empty blob fails as "shorter than its record count". Save produces size 0 when there are no nodes, so callers probably have to handle that case themselves; that still needs a look. Tests should cover a valid blob, and each refusal with its exact reason text.